The benchmark's CSV import measurement still opens the file and hands it straight to the old import entry point, with the quote character passed as a bare argument. The import path now reads a CSV file by first loading it into memory, with a chosen delimiter and encoding. The benchmark should measure the same path real imports take, including reading and decoding the file, and should keep working with the new import signature. It would also help to measure reading on its own, both with delimiter detection and with a fixed UTF-8, comma-separated reading, to show what detection costs.

Today MeasureImport opens a CxFile outside the timed step and passes it to ImportCsvRecords along with '"' as the quote. That file is then reused as the output file for RunConversion. The engine's import now takes a loaded source that carries the text, the quote and the delimiter, plus a flag for skipping a title row. So the old call no longer fits. Loading and decoding are also part of what a user waits for, so leaving them outside the timing would make the numbers look better than they are.

I'm moving LoadCsvSource inside the MeasureStep lambda, with quote '"', DELIMITER_COMMA and ENCODING_DETECT. That matches what the crash harness does, and a comma is what the benchmark files use. I pass false for the title-row skip so the record count stays the same as before. If the load fails I throw "cannot read". RunConversion still needs a CxFile, so I make a fresh default one right beside the call instead of keeping the opened input file around. This assumes RunConversion doesn't need an open file for C2O, the same way the crash harness calls it. That still needs a look.

I'm also adding MeasureRead to time reading plus splitting without conversion. With bDetect set it uses DELIMITER_DETECT and ENCODING_DETECT. Without it, it calls LoadCsvFileText with the Utf8 choice and sets the quote and comma delimiter by hand. Comparing the two shows the cost of detection. Both versions must produce the same record count on our comma-separated UTF-8 files; if they don't, detection has guessed wrong. Whoever calls these functions still has to be wired to MeasureRead and probably needs a look.